The user-facing Chinese message strings in the desktop layer are scattered across individual headers (the screen-capture header, the opener header, and probably others). Wanted: all of these answers gathered in one place, so their wording can be reviewed and kept consistent without hunting through each module.

Right now this header defines its own messages inline as constexpr C strings: kScreenSizeUnreadable, kWindowEnumerationFailed, kScreenshotFailed, kDataUrlFormatInvalid, kDataUrlUndecodable and kDataUrlTooLarge. The opener header does the same with its own set, such as kInvalidUrl and kTooManyOpens plus the prefix and reason strings. I could leave each module owning its texts, but then the wording lives in many files, and any shared review or later translation means chasing them down. So I'm moving every one of them, names and text unchanged, into desktop/texts.hpp. Both headers will include it and drop their local definitions. That header still needs to declare them inside varn::desktop so callers compile as before.

Other desktop headers that define message strings probably need the same treatment, and I need to check that no name clashes once they share a single header. Behavior should not change at all. The existing tests that compare exact message text are what should pin this down, so they need to keep passing with the same strings.